The benchmarks compare each report export, and the whole print run, only against raw reads of the same data. An export does more than read: it writes its pages durably. So the ratio we publish mixes query overhead with file-system cost and makes the export look worse than it is. We need a second baseline per report and per print run: the raw reads plus a plain durable write of the same bytes under the same names. After the normal console output, the run should print each export's ratio against both baselines, in CPU and wall time.

Today BM_Catalogue and BM_PrintRun time the real exports. BM_CatalogueRaw and BM_PrintRunRaw time only the raw SQL the same work would run: CRawReport for each report, plus the team sums for the print run. Nothing on the raw side writes a file. The export, though, ends with a temp file, an fsync, a rename and a folder sync for each page it saves on its own. A large share of its wall time is probably that I/O, and the raw baseline never pays it. So I want a third family for each, BM_CatalogueRawWritten and BM_PrintRunRawWritten, that does the raw reads and then saves the very pages the export writes, using plain POSIX calls.

To get the real pages, I will not rebuild them by hand. I run the export once into an emptied report folder and read back whatever files appear there, sorted by name, skipping dot files, which are probably temp or staging leftovers. For the catalogue that means CreateNewReport(id) and then ExportFile(0, team) for the same team the other benchmarks use. For the print run it means one model.Run over PrintRunReportIds(). To build the same job list, I pull the job-building code out of BM_PrintRunRaw into a helper that both raw print-run benchmarks share. If nothing is written, the benchmark skips with an error instead of timing an empty write.

The raw writes must not go into the report folder itself. If they did, the next BM_Catalogue run would find files from a baseline there and its timings would change. So they go to a sibling "raw-reports" folder, on the same file system so rename and fsync cost the same. The helper header gains RawSavePage, which mirrors how one report page is saved, including fchmod to the page's mode. It also gains RawSavePages, which stages several pages under ".pending" names, renames each over its file, and syncs the folder once. BM_CatalogueRawWritten uses RawSavePage when the report has one page and RawSavePages when it has several. The print-run baseline saves every page on its own. The comment should say this overcharges the play-by-play pages, which the run puts in place together: each gets a rename and a folder sync more than the run gives it.

The ratios need a custom reporter. I subclass ConsoleReporter and keep the normal output. I record CPU and wall times per family and per argument string, converted to seconds with GetTimeUnitMultiplier. When repetitions produce a "median" aggregate, it replaces the single runs; otherwise I take the median of the runs myself. Errored runs are ignored. In Finalize I print, for each work family, its times and its ratio to the raw baseline and to the written baseline, with a dash where a baseline is missing, for example when the filter left it out. A custom reporter means writing main myself, with Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks(&display) and Shutdown. So the build has to stop linking benchmark_main, which still needs a check.

Some edge cases. Emptying the folder removes only regular files and passes error codes everywhere, so a missing folder does not throw. Median on an empty vector returns 0, but I only divide when the baseline has times. The label shows the byte count and, when there are several pages, the page count.

To check it, I run a filtered set with repetitions. Each Written benchmark should report the same page count and total bytes that the export leaves in the report folder, and the raw-reports folder should fill with matching files. The ratio table should line up with the argument strings of each family, and the written ratios should come out lower than the read-only ones.